The save-window tests check the saved-position file by reading values at hard-coded byte positions, such as 5006, 5108, 5332 and 0, and at "prefix name + 101" for the suffix. Those numbers say nothing about which field they point at. They would also silently go stale if the world-state record layout were described or moved. The tests should locate each field (suffix name, redirect name, location, music kind, variables) through the world-state layout's own named positions. A reader can then see what each assertion checks, and the layout stays the one place where positions are defined.

The tests in this file write a save through the save window and then inspect the bytes. Some checks already go through named positions: WorldState::kPrefixNameOffset and WorldState::kMusicNameOffset. The rest are bare integers. 5006 is the redirect name, 5108 the location, 5332 the music kind, and kPrefixNameOffset + 101 the suffix name. Variable slots are read at 4 * 6 and 0. The comments ("RedirectName := SaveRedirect") are the only hint at what those numbers mean.

WorldState now carries a named offset for every field, and a RecordFields description walks them. So I can replace each literal with the matching constant: kSuffixNameOffset, kRedirectNameOffset, kLocationOffset, kMusicKindOffset and kVariablesOffset. I prefer this to deriving positions from the field table at test time. The constants are what the description itself uses, so the tests read the same way as the layout. The other test files in this area make the same switch, so the style stays consistent.

One subtlety is that these offsets are relative to WorldState, while the bytes are a whole saved-position record. The world state comes first in that record, and the saved-position tests use L::kWorldOffset explicitly. I rely on the world offset being zero here, as the literal reads already did. Adding L::kWorldOffset would be more explicit, but I keep the assertions short. Another subtlety is the variable reads: the old 4 * 6 becomes kVariablesOffset + 4 * 6, and the old 0 becomes kVariablesOffset. If the variables ever stopped being first, the tests would still find them.

No behaviour changes, so the assertions keep the same expected values: "zaver", "kniha2", 50, 1, 42, 0, 1 and 5. The comments move to describe the assignment (":= SaveRedirect", ":= SaveTarget") now that the constant names the field. The tests should still pin down four things: the record size equals L::kSize, each edited field lands in its named slot, a missing audio player leaves the music kind at zero and the location at the current one, and saving twice overwrites a single file.